Starting an install or update of a channel build takes longer than it should before any real work begins. The manifest is parsed twice over through the general JSON path, every manifest entry's path is copied just to detect duplicate spellings, and the game folder is checked for escaping links by looking at each file on disk again even when the job has already looked. Large manifests make this noticeable. The checking stage should be faster while refusing exactly the same entries with exactly the same messages.

Right now manifest_from_json always goes through json::parse with duplicate keys treated as errors. validate_manifest builds an unordered_set<std::string> of normal_rel_path results, so every entry allocates a fresh string even when its text is already in normal form. check_manifest_on_disk walks each file through FolderLinkGuard::inside, which probes the file's final component on disk. Meanwhile the install job is about to stat those same files for verification. For big manifests this is repeated allocation and repeated filesystem calls.

I plan to try detail::quick_manifest first in manifest_from_json and fall back to the full parser when it declines. It must produce the same Manifest, or nothing, so error texts still come from the slow path. For duplicates I'll use NormalPathSet. It stores string_views and copies only the texts whose normal form differs from their spelling, so "a/b", "a\\b" and "a//b/" still collide. The case-different "A/b" stays distinct, as it does today.

check_manifest_on_disk gains an optional vector of FileStat, in list order, which the caller gathers without following links. I pass entry i's stat to guard.inside so the last component isn't looked at again. If the vector is shorter than the file list, the missing entries fall back to the old lookup. The exe check keeps the plain call. A default of nullptr keeps existing callers unchanged. Tests should pin two things: NormalPathSet's insert and contains across spellings, and that inside with a surveyed stat answers the same as without it for regular files, folders, missing paths, dangling links and links leading out. The first escaping entry must still be the one named.